Exported .csv and .xlsx logs hold only the grid's six text columns. The readings come out as displayed text with units and locale decimal separators, so a spreadsheet can't chart or filter them. Each record should also carry a real date-time, the main and sub numbers in base units, their units, and an overload flag.

Today the header declares the grid's column titles and `text_cell`, which gives the record's stored text for columns 1 to 5. The CSV and XLSX writers copy exactly that. Numbers like "1,234 mV" or "OL" are useless for charting, and the separator depends on the locale. I'm adding six more columns after the grid's six: DateTime, Value, Unit, Overload, Sub Value, Sub Unit. I'm not reformatting the existing columns, because those should keep matching what the grid shows. The conversion goes in one shared function, `typed_cells`, which builds on `typed_reading`. That way CSV and XLSX can't disagree.

The value is an optional double. It's absent for OL or for text that isn't a number, and the overload flag is set separately. Alongside it I keep an exact text form using "." so CSV doesn't print a rounded double. A record without a date gets an empty date-time, and in XLSX that cell is skipped. The decimal separator has to be threaded through `write_csv` and `ExportSpreadsheet`. Tests should pin down the title order, the XLSX date-time format "yyyy-mm-dd hh:mm:ss", an OL record leaving Value empty, and a "," separator being parsed correctly.